Extract Directory says nothing in two situations where the user needs an answer. If the target-folder dialog is cancelled, nothing is saved and no message appears. If the user presses Stop in the progress dialog, the extraction ends silently as well, and the folder is left partly written with no explanation. Both results look the same as a failure or a hang. The user should be told plainly when the extraction was cancelled and nothing was saved. After a stop, the user should be told that the files already written are kept and the rest were not saved. "Done saving." must still appear only when the whole folder was written.

Today actExtractDirExecute does its work inside a scope whose guard object, `end`, resets the cursor and the progress bar however the scope is left. When SelectFolderDialog1->Execute() returns false, the function simply returns, so the cancel is silent. When WriteEntries comes back incomplete because of Stop, the function runs ReportNotWritten and ReportFailed and then skips "Done saving." because `complete` is false. Nothing else is shown. The user can't tell a cancel from a stop from a run that quietly did nothing.

I'll record the dialog's outcome in a `chosen` flag declared next to `complete`, outside the scope, and put the rest of the work under `if (chosen)` rather than an early return. That way the cancel message appears after the guard has reset the cursor and progress bar, not while they are still in their working state. Showing the message directly at the cancel point would be simpler, but it would open a modal box before that cleanup. The other early returns still leave the function silently. That covers a different archive being selected meanwhile, the program-folder refusal (which already warns), and MayDecode declining. I'm not changing those.

After the scope, a cancel reports "Extract Directory was cancelled: nothing was saved." and returns before the not-written and failed reports, which would be empty anyway. Otherwise the reports run as before. Then, if `complete` is false, the stop message appears. Otherwise "Done saving." appears only when notWritten and failed are both empty. Because `complete` is set only by WriteEntries, it stays false only if the dialog was chosen and the run didn't finish, so in practice the new message means Stop. The stop message comes after ReportNotWritten and ReportFailed, so any skipped or failed names from before the stop are still listed first.

The tests need updating. The existing cancel case expects no messages and must now expect exactly the cancel text. The following "written whole" case needs messages cleared first, since the cancel now leaves one behind. The Stop test must expect exactly the stop message, and still no "Done saving.", with the written file kept, the later files absent, and the progress bar back at 0.